Number formatting in log messages is handled separately in each place that logs. The audio converter has its own helper for printing doubles as shortest round-trip text, with ".0" appended to whole numbers. The model download code formats fixed-precision values such as retry waits and compile times through snprintf in another local helper. These copies can drift apart and each one has to be maintained on its own. Log number formatting should come from a single shared place, and the existing output of every log line should stay exactly as it is now.

The audio converter keeps a private doubleText in its anonymous namespace. It calls std::to_chars into a 32-byte buffer and, when the value is finite and the text has neither '.' nor 'e', appends ".0". The result appears in the conversion ratio line in convertBuffer and in the source and target rates in downmixAndResample's debug line. The download code has its own formatted helper that wraps snprintf with "%.1f" and "%.2f". That is two approaches for one need.

I'm moving both into a shared NumberText header with a shortest function and a fixed function that takes a precision. The converter then calls NumberText::shortest, and <charconv> is no longer needed in that file. I'm keeping <cmath> because other code in the file probably uses it, and I still need to check that. The shortest function has to keep the exact current rules: appending ".0" only for finite values, so inf and nan stay untouched, and leaving exponent forms like "1e+20" unchanged. A sample rate of 48000 must still print as "48000.0". I'm not switching the converter to a fixed precision, because that would alter existing debug output such as the ratio.

Tests for the shared helper should cover several cases: a whole number gets ".0", a fraction comes out as its shortest round-trip text, exponent output is left alone, and infinity and NaN get no suffix. For fixed, 1.0 at precision 1 should give "1.0" and a millisecond value at precision 2 should be rounded accordingly.